The labels whose text the program sets while it runs (the computer's facts, the latency, the clock line) are plain static controls today. They paint a new text whole, wherever it runs, even beyond the part of the label that shows. Such a text should instead be fitted to one line inside the visible part. A text cut to fit should be readable in full from a tooltip.

At present every Label and TransparentLabel becomes a WC_STATICW control. One-line labels get SS_LEFTNOWORDWRAP, so they clip rather than wrap. But a static paints the whole new text at once and knows nothing about the smaller part of its rectangle that is meant to show. The layout is gaining a flag for these value labels and a text box per label (TextBoxOf). I want a window class of their own, so they can measure and fit the text to that box and paint only that. I could subclass the static instead, but its own painting would still run, so a separate class with its own procedure is cleaner.

This header only needs the names the win32 side shares: the class name TavroValueLabel, the slot in the extra window bytes where WM_SETFONT stores the font (offset 0, one LONG_PTR), and the fixed tool id for each label's tooltip tool. Elsewhere the class must be registered with cbWndExtra for the font. CreateWindowExW has to pass `this` so the procedure can find its window. One tooltip control gets a tool per value label. Hit testing should be transparent outside the text box. A test should check that a long text is cut to the box, and that a short one is left as it is.